When deleting a picture from the viewer, the confirmation dialog should say what is being deleted: "确认删除这张图片？" ("Delete this picture?"). A bare "are you sure?" is too vague. The viewer test should check that this question actually appears before the user answers "是" (yes).

The test for deleting the last picture currently calls the shared confirm helper on the delete button. That helper taps the button and accepts the dialog without ever looking at what the dialog says. So if the viewer still showed a bare "确认删除？", this test would pass. The favorites page is moving its group deletion to a named question, "确认删除收藏“Yard”？", and the viewer's question should be pinned down the same way. I will probably change the viewer's alert text itself as well, but that still needs a look.

I could extend confirm so it checks the text, but other tests use that helper and do not care about the wording. So in this one test I will spell the steps out. Tap deleteButton through driver_, advance 300, expect shows_text("确认删除这张图片？"), assert that answer("是") succeeds, then advance 600. After that come the existing checks: the success toast, the file gone from disk, and fileList shrinking to 2.